In the bookmark editor, the password field stays disabled while the keyring is being read. A slow keyring stops the user from typing a new password. The field should accept typing at once, and a keyring answer that arrives late must not overwrite what the user has typed.

Today `passwordFor` reads the secret and, on `Status::Ok`, calls `adoptKeyringPassword` on the record whenever the record still exists and `passwordIsInKeyring()` holds. The editor hides the race this causes by disabling its field while `m_readingPassword` is set. If I only re-enable the field, a late answer would replace a password the user has just typed. `passwordFor` cannot tell whether someone is typing, because it knows nothing about the field. So I'll let the caller opt out of adoption. The new argument defaults to true, so other callers keep their current behaviour.

The editor then passes false and adopts the answer itself. It does so only if the bookmark, held through a `QPointer`, still exists, an answer password is present, the bookmark is still in the keyring, and the field is not `isModified()`. Afterwards the field is enabled unless `askForPassword` is set.

Tests should check four things:
- Typing before the answer arrives keeps the typed value.
- Not typing shows the keyring value.
- A failed read still shows the placeholder.
- Default callers still adopt the secret.